Two row-handling flaws need fixing. When a blank row is inserted at the current row, the control still treats the displaced row's text as the current cell's reference, so moving away afterwards reports an edit nobody made. And when a paste runs past the last row and the user is asked whether to add rows, the busy cursor stays up during that question. It should be the normal cursor.

After AddItem inserts a row at the index of the current row, the current cell becomes the new empty cell. Its reference text, PreviousText, probably still holds what the old row had, because that row has only moved down one place. Pressing Down then compares the reference with the empty cell and raises BeforeChange/Change. The reference has to be re-read from the cell that is actually current after the insertion. Clearing it would not be enough, because an insertion elsewhere must not touch it. This is the same idea as the guard I am adding to SetTextMatrixBC: only the current cell may set the reference. The test clicks (4,1), inserts an empty row at 4, and checks that the cell and PreviousText are both empty. A following Down key must raise only RowColChange.

Paste probably sets the override cursor for the whole operation, and that includes the overflow question sent through the message handler. The cursor has to be restored before the question is asked, or the paste must not set it until after. The cursor must also be left clean on every path: after a Yes, a No, or a cancel. The test installs a handler that records whether an override cursor is active, pastes two lines from row 9, and answers Yes. It checks that no override cursor was active during the question or is left afterwards. It also checks that Rows grows to 11.